The public call for the log upper tail of the central F distribution (zlfcup) asks for both tails, even though it only returns the upper one. In the incomplete-beta branch that computes the upper tail directly, the lower tail is then derived from it at extra cost. It is also checked for NaN, so a result the caller never uses can decide whether the call succeeds. The upper-tail call should cost only what it needs and should fail only when the upper tail itself is bad.

Today zlfcup calls fcentral_tails, which forwards to lbeta. In the branch of lbeta that evaluates the continued fraction for the upper tail, it then sets r.lo = log1mexp(r.up). zlfcup then runs tailsFailed, which rejects on fail or a NaN in either tail. That log1mexp is wasted work for a caller that only returns t.up. I want an optional lower_too parameter on lbeta and fcentral_tails, defaulting to true so that every other caller keeps its current behaviour. When it is false, that one assignment is skipped and lo stays 0, its initial value in r. I will only skip a lower tail that would merely follow from the upper one. Branches that compute lo directly stay untouched, because skipping there would not save the upper tail anything.

With lo possibly left as 0, tailsFailed is no longer the right test. But log1mexp(up) is NaN exactly when up is NaN or above 0, so an upper-only check of fail or !(up <= 0) rejects exactly the NaN cases the old lo check caught. I will document that in the header so other upper-only callers know what to test. Tests should show that zlfcup returns the same values as before across regimes, including the x == 0 and infinite-x shortcuts. They should also show that it still returns 1 where the upper tail is NaN or positive, and that the default two-tail callers are unchanged.